The names tests check only one ordering of a folder that holds both the UTF-8 and the GBK spelling of one name. In that case, 中文, the GBK bytes sort first, so the GBK file is the one opened. Nothing checks the opposite ordering, where the UTF-8 bytes sort first and the UTF-8 file should be opened and written. A name-mapping rule that always preferred GBK would still pass. Both orderings should be covered so that "the text opens whichever spelling is listed first" is actually held in place.

When a component has two spellings, mapComponent stats both. It picks the GBK one if it exists and either the UTF-8 one is missing or listedBefore, comparing orderKey and then the bytes, puts GBK first. The two spellings are one name in Unicode, so their order keys should be equal and the raw bytes always decide. I want to state that directly: compare gbk < utf8. If GBK sorts first, one stat of it is enough. Otherwise, GBK is chosen only when the UTF-8 file is absent and the GBK file is present. With neither present, the UTF-8 spelling is still the name to create. This also saves a stat on the common path.

The only existing test, OfTwoSpellingsOfOneNameTheFirstListedIsOpened, uses kGbkChinese against kUtf8Chinese. There the GBK lead byte D6 is below the UTF-8 lead byte E4, so the GBK spelling wins. A rule that ignored order and always took GBK when present would pass it. I need a character whose GBK encoding sorts after its UTF-8 encoding. 齄 is F7 FE in GBK and E9 BD 84 in UTF-8, so E9 comes before F7 and the UTF-8 file should be opened.

I'll turn the test into a small table of cases, each carrying a description for SCOPED_TRACE, the two byte spellings, and whether GBK is expected first. Each case runs in a fresh TempFolder. The search still lists the same text twice, spelled here with the GBK bytes. Reading through that text must return the first-listed file's content. Writing through it must change exactly that file and leave the other spelling's content untouched. Pinning the untouched file in both directions is what catches a rule that reaches the wrong spelling.